In the HTTP layer, every allocation that fails ends in a bare abort(). That gives no hint of which module ran out of memory or why. The same goes for a getrandom failure. These fatal failures should report which component died and the cause, as the other modules' out-of-memory handling presumably does.

In this file, ns_http_set_header_date and ns_http_urlencode each call malloc, check for nullptr, and abort(). The same pattern appears across the HTTP sources: calloc for connections, requests, chunks, memcache entries and websocket state, and realloc in on_body, fill and ns_http_push_data. random_bytes also aborts when getrandom fails. Each site repeats the check, and all of them die silently. I'll route them through the project's mem.h helpers instead: mem_alloc, mem_calloc and mem_realloc, each tagged "ns_http", plus mem_die for the getrandom case. The null check then lives in one place and the failure names its source. I'm swapping at the call sites rather than writing a local wrapper, because the shared helpers probably already exist for this purpose.

Nothing else should change. The sizes stay as they are, including the 5× plus one in urlencode and the 64 bytes in the date header. Callers still get non-null memory or the process ends. The memory is still released with plain free, so the helpers have to return ordinary heap blocks, and I still need to confirm that. A test can only check that normal paths behave the same, because forcing an allocation to fail is awkward.